The program has no way to ask the user a yes/no question. Callers can show a message or ask for a file or some text, but they cannot ask "do you really want to…?" and get an answer back. We want a simple confirm popup that returns yes or no, with "No" as the safe default. Tests also need to answer it without a real dialog appearing.

The popup layer already has this pattern. MessagePopup, FileSelectPopup and the prompt each build a request struct, call an optional hook that tests can install, and fall back to a Qt dialog only when there is no hook. With no QApplication they return UIE_NO_RUNTIME. A yes/no question fits the same shape. I can reuse MessagePopupRequest, because a title and a message are all it needs. I add a confirmHook that returns an int and a SetConfirmPopupHook next to SetMessagePopupHook. I could have extended the message hook to return something, but that would change its signature for every caller that uses it now. A separate hook keeps those callers unchanged.

Edge cases: null title or message become empty strings, as in MessagePopup. I normalise the hook's answer so that anything above zero means yes and the rest means no. That way a sloppy test hook cannot leak odd values to callers. The real dialog is a Question QMessageBox parented to the active window, with No as the default button. An accidental Enter then declines, and closing the dialog also counts as no. The header needs the declarations, and tests probably want a helper that answers these automatically. A test should check that the hook's answer maps to 1 or 0, and that the request carries the title and the message.